Payload unpacking only works on a named resource today: given a name and type, it opens the resource itself and then inflates it if it carries the "ZLIBCompress" container. Code that already has the resource's bytes in a stream has no way to get the same result, with the same checksum check and the same plain-copy fallback when there is no container. The same unpacking should be usable on any stream.

Right now LoadPayload opens the resource with OpenResource and reads the result directly. If ReadCompressHeader finds no container, the whole resource is copied into the caller's stream from its first byte. If it finds one, the target is sized once from the declared length at the current position, DecompressToStream inflates into it, and CheckPayloadSum verifies the result against the container. None of that needs the resource name. It only needs a TStream. So I'll move the body into a separate function that takes a TStream& and the TMemoryStream, and have LoadPayload open the resource and call it. I don't want to copy the logic into a second path, because the sizing rule (a negative declared value passed through to SetSize, otherwise max of the current size and at plus declared) and the checksum would then exist twice and could drift apart.

The header comment has to state the asymmetry. The header is read from the container's current position, but the no-container fallback still copies from byte 0, so a caller that has already advanced the stream gets the whole thing. Tests should pin down three cases: a plain stream is copied in full, a compressed stream inflates at the target's position, and a bad sum still fails through the container reader's errors.